Creating every side panel directly inside the main frame at startup costs the 3D views two extra repaints. Side panels (the neutral vis panel among them) should be able to live under a separate parent window while still reaching the frame, so startup stays quick and clean.

Right now wxNeutralVisPanel takes the wxQuonGUI frame and uses it both as the wxScrolledWindow parent and as the stored frame pointer it calls back into. In the main frame constructor, a comment on the new setup says that a window made straight in the frame costs the views two repaints. So panels should instead be built inside a placeholder that is never on screen. That means the parent and the frame can no longer be the same argument. I'll add a wxWindow* host parameter after frame, pass host to wxScrolledWindow, and keep frame(frame) and scene unchanged.

The header declaration needs the same new signature. The sibling panels (mode, vis, degenerate-curve, linear tensor field ones) get the same treatment. Callers that touch lazily made panels move to refreshIfMade/ifMade. Someone should still check whether any code assumes GetParent() is the frame. A test should confirm the panel's parent is the host and that callbacks still reach the frame.